The test helpers that build synthetic RAMAC files describe each file's shape with a struct called RamacSpec. Its sibling helpers for DZT, DT1 and SEG-Y are being renamed the same way. The word "spec" reads like a format specification rather than a test fixture. The names should say what these are and match across formats.

This header declares the RAMAC builder. It has a struct with fields such as samples, traces and last_trace, and three functions that take it by const reference: MakeRd3File, MakeRadText and WriteRamacFiles. The struct is called RamacSpec and the parameters are called spec. That name suggests the format definition, when it only holds the knobs for one generated .rd3/.rad pair. The DZT, DT1 and SEG-Y builders are becoming DztFixture, Dt1Fixture and SegyFixture, so I rename this one to RamacFixture and call the parameters shape, to match.

It is a pure rename. The field defaults, the comments and the rad_ext default of ".rad" stay as they are. Every caller has to follow, and the scanlook test that sets antennas, time_window and last_trace already does. The matching source file that defines these functions probably needs the same signatures, so I'll grep for RamacSpec. No new test is needed: the existing tests compiling and passing is the check.